In open loop the sampler sends at its own pace, and the receiver judges how far the sampler may have got during a drop-out from the fastest pace it has seen. After a drop-out of 128 packets at a fast pace, the receiver should never keep a packet at a place not its own. It should see that the number fits two places and request the dump again. This case needs to be pinned by a test next to the closed-loop ones.

The existing test covers only closed loop, where the sampler sends on after UnansweredWait at the wire's pace (41ms in the test). In open loop, MinPacketTime takes the smaller of UnansweredWait and FFastestPace. Reach then adds FCounted and the time since FCountFrom, and divides by that least time. Each step casts the clock's difference to TDuration: when time is counted around WAITs, in Reach, and in Reached when FFastestPace is measured over PaceRun packets. TDuration is probably coarser than the clock, so these casts cut off fractions. The pace and the counted time can then come out wrong enough that Reach falls short. A drop-out of exactly 128 packets, where the number wraps onto itself, is where that shows: Place would see only one fit and keep the packet at a wrong place. I will keep FCounted, FFastestPace and MinPacketTime in TClock::duration and drop the casts. UnansweredWait is converted once, inside MinPacketTime.

The test table gains an OpenLoop flag and a pace per case. The new case runs open loop at 20ms with packets 171 to 298 lost, then a clean dump. Settings and PlayDump may need to take these values. The test must still show no packets misplaced, a whole receiver, and the stored samples equal to the sent ones. The receiver's silence rule and the sender's header-answer timing change in other files too; the new case should still pass with them.